On POSIX, drive letters are mapped by hand to mount folders. If a volume is not mounted there, or is unmounted partway through a cleaning job, the writes silently land on whatever file system holds the bare folder. Before a job starts and between its phases, the tool should refuse to go on, or stop the drive, and report why. The in-memory test drives need to support this so it can be tested.

The drives interface is gaining a CheckMounted call that reports whether a letter's volume is really there, with a one-line reason when it is not. The POSIX implementation checks the mount folder against the raw source and pins the device. Command-level and cleaning-job code call it before a job and between phases. CMemoryDrives is the in-memory fake that tests run against. As a final IDrives subclass it has to implement the new pure virtual, or it stops compiling. It also needs a way for tests to say a volume is missing. I'm adding an optional NotMounted reason to MemoryDrive, so absent means mounted. An unknown letter also counts as mounted, which matches the system-letter platform that always answers true.

Tests also need to see when the check was asked. The cleaning job calls it at several hooks: before the pre-check, before the Win32 NT cluster-size branch, before the free-space wipe, after it, and in FinishDrive. So I'm recording each letter, upper-cased, in a MountChecks string in call order. I'm also adding an OnCheckMounted callback that runs before the answer, so a test can set NotMounted midway and simulate a volume pulled during a job. Tests should pin down that a refused drive is recorded as not accessible, that nothing is written afterwards, and the order in which the checks are made.